Every header is included by bare name, for example "Form.h" or "BoardImage.h". That only builds with one flat include path, and a reader cannot tell whether a header belongs to the VCL-style layer, the setup controls, the card code or the Linux port code. Includes should name the area their header comes from.

Right now this file, which probably serves as a small demo or test driver since it mentions circles' kind menus and popup panel positions, pulls in Application.h, Form.h, MainMenu.h and MenuItem.h alongside BoardHighlight.h, BoardImage.h, PopupForm.h and RadioPanel.h, all by bare name. Nothing tells a reader that the first group is the VCL-like widget layer and the second is the setup controls. It also only compiles because every directory is on the search path. I'm prefixing each include with its directory: vcl/ for the widget classes and SetupCtrls/ for the board, popup and radio panel classes. Elsewhere, card/, linux/ and template/ are used where they apply. A single broad include root is less likely to let two headers with the same name clash, which is probably why I prefer it to adding more -I flags.

The includes stay sorted alphabetically, so the SetupCtrls lines now come before the vcl lines. The same rewrite has to reach the library sources, the tests and the headers that include one another, such as the main form header. The build's include directories probably need to move to the parent so that the prefixed paths resolve; that still needs checking. Behaviour doesn't change. The real check is that every target and test still compiles when only the root directory is on the include path.